Clicking a track's mute button and then its solo button leaves the mute flag set, because the solo's write overwrites the track's state. Soloing a track should unmute it, so a soloed track is always audible rather than silently held muted.

The test MuteSoloAndMasterChainerWriteTheirParameters clicks button 0 (mute) and then button 1 (solo) on track 1's MuteSoloStrip. It waits until trk1_sl reads 1.0 and currently expects trk1_mt to stay at 1.0. That expectation only held because the solo's write clobbered the mute that was set just before, so the mute ended up in an accidental state instead of a deliberate one. What we want is for soloing to clear the track's own mute, since a soloed but muted track makes no sense to the user. The solo handler probably needs to write trk*_mt = 0 alongside the solo, and that path still needs a look.

The test should pin down the new rule: after mute then solo, trk1_mt reads 0.0 while trk1_sl is 1.0. The later exclusivity checks, such as host-soloing track 2 turning off track 1's "S" once the re-entry guard has run out, should stay as they are. The mute clearing has to go through the same parameter path so the host sees it.